Computing the peak and RMS of each output chunk costs more than a level meter warrants, because every squared sample is widened to double before it is summed. Metering should be cheaper, and single-precision accuracy is plenty for a meter. It must still read correctly at absurd levels, though. If a chunk holds samples so loud that their squares overflow single precision (around 1e25, say), the RMS reading has to come out as the true level, matching the peak, not infinity or garbage. Quiet and ordinary material must meter exactly as it does now.

Today measureLevels, under SSE2, walks the channel four samples at a time. It keeps one vector of running peak magnitudes. It splits each load into two halves with _mm_cvtps_pd and accumulates the squares in two __m128d sums. Each iteration therefore pays for two conversions and two double multiplies, and each accumulator is one dependency chain the adds must wait on. After the loop, the peak lanes are reduced with jmax and the four double partial sums are added. A scalar tail then covers the leftover samples, squaring in double.

The double widening is the expensive part, and a meter doesn't need it: float sums over one chunk are accurate far beyond what a dB readout shows. So I'll square and add in single precision. I'll unroll to 16 samples per iteration, with four independent peak vectors and four independent sum vectors, so that the adds and maxes can overlap. Only the final reduction goes to double: the four sum vectors are added lane-wise in float and the four lanes combined as doubles, so the existing double tail loop continues from a double total. I prefer this to just unrolling the double version, because the conversions would still be there and would still halve the work done per instruction.

The price of single precision is range. A float square overflows once a sample goes beyond roughly 1e19, and the sum turns to infinity. The old code never hit that. Rather than guard every iteration, I'll check std::isfinite on the total after the tail loop. If it fails, I'll throw the total away and re-sum the whole chunk in double. That path is rare, so its cost doesn't matter. NaN input also fails the check and gets re-summed, which still yields NaN, so that behaviour is no worse. Chunks shorter than 16 samples now fall entirely to the scalar tail, which is correct, just unvectorised. Builds without SSE2 keep the scalar loop as before. The comment above the function needs rewording, since it still promises double sums in four running sums.

A test should drive the audio path with samples of 1e25 in both channels, opposite signs, over 512 samples. That length exercises the unrolled loop. It should then expect both outputPeakDb and outputRmsDb near the same figure, 500 dB less the 6 dB that the test expects from the path. Agreement between RMS and peak on a constant signal shows the overflow fallback works. The existing checks on normal and silent buffers guard against regressions at ordinary levels.